A slot save, the global save or a save index file can carry extra bytes after its last chunk or record, and today the load accepts it as if nothing were wrong. Such a file is not one we wrote, and it should be refused with the usual "size" report. A refused load should leave every partner's state as it was before the load. The partner whose chunk is applied last should only get its chunk once the rest of the file, including its end, is known to be sound. Loads that succeed should still report success.

Today ReadChunks walks the owners in order, checks each tag, and lets each owner load its chunk straight from the reader. The one exception is an owner marked takenLast: its chunk bytes are copied into a local buffer, and at the end of the loop ReadChunks replays them through a CMemoryReader. After that, GameLoad and GlobalLoad call reader->Close() and return whatever it answers. Nothing checks whether the file has bytes left after the last chunk. The index reader has the same gap: once DecodeIndexRecord and IsIndexRecordSound pass, a longer file still goes through.

There is also an ordering problem. The held chunk is handed to its owner inside ReadChunks, before anyone has looked at the end of the file. If I add a trailing-byte check after that point, the owner that is meant to be applied last would already have taken a chunk from a file that then turns out to be bad. So the check for trailing bytes has to come first, and the hand-over second.

My plan is to end ReadChunks with a one-byte Take. If it yields anything, I report u"size" with no tag, because the extra bytes belong to no partner, and I leave whole false. The held buffer and its owner index move into ChunksRead, with heldOwner starting at std::tuple_size_v<ChunkOwners> as "none". I need <tuple> for that. A separate HandOver function then does what the end of ReadChunks used to do: it returns true when nothing is held, false when the owner refuses the chunk, and reports owner.tag with "size" when the owner did not read exactly the held length or the memory reader's Close fails. The length is saved before the buffer is moved. For index files, the same idea is a reader->Get(1) after a sound record, which turns into fault "size".

The reader's Close result needs care. Looking for a byte past the end is a read that fails on a well-formed file, and that failure probably shows up in Close's answer. Every real read has already been checked on its own, so I call reader->Close() unconditionally and stop using its value. Both loads now return 1 on success. Closing before HandOver is also correct, since the held chunk lives in memory. On any failure, either !read.whole or HandOver returning false, the existing PutBack path runs with read.taken. GlobalLoad still sets _globalBackupPending on failure and clears it on success. GameLoad still assigns _state and _block only on success. The early !read.whole branch that used to return fail(0) folds into that single failure path, because the reader is now closed beforehand.

For edge cases: a file cut short inside a chunk still fails in the owner's load or in Take, before the trailing check is reached. A held chunk that fails to be taken still falls back to owner.load on the reader, as it does now. A file that is exactly the right length makes the final Take return nothing, so whole becomes true. I should look again at whether the held owner needs to be covered by PutBack when HandOver fails partway, since its bit is not set in taken.

For tests, the damaged-global table should get a case that appends two zero bytes and expects " size". The damaged-index table should get one with a single trailing byte expecting "size". The existing MemberCount index case probably needs a second look so that it still reaches "size" through the member count itself rather than through the new end-of-file check. An intact round trip must still load and return 1, which is what shows that ignoring Close does not break the good path.